After removeLogHook returns, a hook that was registered can still be called. writeLog copies the hook list under the lock and then calls the copies after releasing it, so a writer on another thread may run a hook the caller has already removed and whose state may already be gone. A hook must never run once removeLogHook has returned. Hooks that write to the log themselves must keep working.

Right now writeLog takes s.mutex, writes the formatted line to the stream or stderr, and copies every LogHook out of s.hooks into a local vector. Then it drops the lock and calls the copies. removeLogHook only takes s.mutex to erase the entry. So a writer can hold a copy of a hook that another thread removes a moment later, and that copy still runs. Callers that remove a hook and then destroy whatever it captures can crash or corrupt data. I can't just call the hooks while holding s.mutex. A hook that logs would re-enter writeLog and deadlock on that mutex, and holding it would also stall plain stream writes behind slow hooks.

My plan is a second lock, a std::recursive_mutex named hookMutex. writeLog holds it across copying and calling the hooks. addLogHook and removeLogHook take it before s.mutex, and writeLog acquires it with s.mutex released, then takes s.mutex only briefly for the copy. That keeps the lock order the same everywhere. It is recursive so a hook can call writeLog on the same thread. The stream write stays outside hookMutex, so ordinary logging isn't blocked by a running hook.

There is a tradeoff. Hook calls become serialized across threads. Also, a hook that calls removeLogHook from inside itself still succeeds, because the lock is recursive, and the copy already taken is still used for that pass. I need to check whether the remainder of writeLog, which I haven't looked at, still assumes the old scope.

A test should block a hook on another thread, call removeLogHook, and confirm that it waits for the hook to finish and that no later call happens. A second test should have a hook that logs and confirm it doesn't deadlock.